When a recording holds an AAC track, the file presents the last frame in full. The track and its edit run to the frame's end, so a player can hear up to 1,024 samples of encoder padding after the real sound stops, and the track reports a longer length than was recorded. The AAC track's stored duration and its presented end should both fall where the last frame's sound ends, to the millisecond, at every encoder rate. This needs a test that proves it, both with our own reader and with ffprobe.

Today every AAC frame reaches the recorder timed as a whole frame of 1,024 samples. That includes the last one, even when the source's sound stops partway through it. The recorder takes each frame's span as given, so the track and its edit end at the last frame's edge. The existing test already covers the start of the track, which skips the encoder's delay through the edit. Nothing yet covers the end, where the padding past the sound is presented as silence.

The fix belongs upstream in the audio encoder. The encoder is the only place that knows where the drained sound, or the source's stop, falls inside the last coded frame. It should send that frame on its own, with its stop time at the sound's end rather than at the frame's end. The recorder can then end the track and its edit by that stop. I don't want the recorder guessing the padding. Cutting at coded-frame edges in the encoder is no better: the encoder's own notes say that left the sound up to 64 samples short. There is also a rounding problem in the mux header. A span truncated to the millisecond could end a frame up to 2 ms early, so a sample's end has to be its stop rounded to the nearest ms, counted from its start in whole ms.

For the test, I feed frames the way the streamer times them. Frame k starts at k·1024·1000/rate, truncated to the ms. All frames but the last get their full spacing, and the last gets a duration from 1 ms up to the whole frame. I draw the frame count (20 to 59) and the last frame's length randomly on each run. Fixed values would only exercise one rounding case per rate. The seed is printed, and an environment variable can replay a failing draw. The rates are 8, 22.05, 44.1 and 48 kHz, given by their AudioSpecificConfig bytes with the encoder delays the earlier test uses (264, 96, 48 and 44 ms).

The edges I care about are the shortest possible last frame (1 ms) and a last frame that is whole, which must not be shortened. I also care about frame lengths that are not whole milliseconds, such as roughly 23 ms at 44.1 kHz against roughly 21 ms at 48 kHz. In those cases the truncated timing differs from the exact end by less than a ms.

The test should pin down three things. Every frame is still stored, so the sample count equals the frame count. Our reader's track duration equals the drawn end exactly. Under Wine, ffprobe's presented duration equals the end minus the encoder delay, within half a millisecond. The ffprobe check only runs where it is available, so the reader check carries the assertion elsewhere.

The other test code also needs work. The packet-based "heard to" measurement in the file-source tests should move into a helper that takes a file and reports where the AAC track is heard to end, so other tests can reuse it. The mux format test should cover the nearest-ms rounding across the common rates, including a last frame cut 1 to 1023 samples in.